Starting OLE at program start-up delays the main window, because loading OLE takes time before anything is shown. I want OLE to start only when the first shell or browser feature needs it. The file list's icon lookup must still find OLE running when it asks the shell for an icon.

Today OleSession's constructor calls OleInitialize and throws with the system's text on failure, so the entry point pays that cost before the main window exists. I am moving start-up into a static Ensure that starts OLE on first use, keeps a flag so later calls return at once, and leaves the destructor to uninitialise only when Ensure started it. I considered creating a session locally at each use, but that would start and stop OLE repeatedly, so one lazy start per run it is. RPC_E_CHANGED_MODE counts as success without taking ownership: COM works there, but ending it is not ours to do. S_FALSE still raised the count, so that case is ours to end.

Every place that reaches the shell then has to call Ensure first. In this file that is FileListBoxPeer::IconIndex, just before SHGetFileInfoW and after the icon cache check, so cached icons cost nothing. The same goes for the folder listing, the system image list, shell execution, file copies, emptying the recycle bins and the browser host. The test environment needs its own call to Ensure, because tests use COM directly. A test should pin down that Ensure returns true on repeated calls and that an icon lookup works with no earlier OLE start.